The progress dialog's bar is drawn in the platform's default style, so it clashes with the dialog's custom artwork and images. It should match the light-blue palette of those pictures, with its text kept left-aligned and vertically centred, so the dialog looks consistent.

Right now CProgressDialog positions m_bar at 40,100 with size 360 by 20 and calls setAlignment for left and vertical-centre text, but nothing else styles it. It therefore renders with the native QProgressBar look, which does not fit the image-based cancel button and the rest of the dialog. I considered a custom QPalette, but on many platform styles the palette barely affects how the chunk is drawn. A style sheet on the bar itself gives reliable control over the border, background, chunk gradient and text colour.

One catch is that once a style sheet applies, a text-align in the sheet overrides setAlignment. So the sheet's text-align must stay left, or the label moves. I keep the setAlignment call regardless. A check should confirm the bar text stays on the left and that the chunk draws correctly near 0% and at 100% with the rounded corners.